For a non-seekable caller stream, GetLength takes whatever frame count libmpg123 reads from the Info frame. A count that the stream's size cannot possibly hold, or a count of 0, therefore gives a wrong length. That same count also decides whether a decode "ended well short" and lost audio. Seekable input already checks the Info frame's count against the size before trusting it. Non-seekable streams should get the same judgment. A count the size cannot hold should give an unknown length. A stream with no count should keep the size estimate. The count should flag a short ending only when the stream has lost bytes its Info frame claims.

Today `openCallbackStream` calls `findInfoTag` only when the stream is seekable. It reads the head through `readHead`, which seeks, and then puts the stream back at 0. A non-seekable stream never gets an `infoTag_`, so `readFormat` has nothing to judge the count with. It sets `length_` straight from `mpg123_length`. It sets `lengthCounted_` whenever there is a length and an encoder delay, so a bogus count both becomes the reported length and later measures "ended well short". `infoCountTrusted` knows how to reject such counts, but it needs `infoTag_` and `inputSize_`, and the first of these is missing here.

The obstacle is that I cannot rewind a non-seekable stream after peeking at it. So I read ahead instead: `readHead` fills a buffer, `head_`, from the caller's callback, up to a bound of 256 KiB. It serves reads from that buffer and keeps the bytes. `readCallback` then hands libmpg123 whatever is left of `head_` first, tracked by `headUsed_`, before going back to the stream. To keep that clean, I split the raw callback call out into a member `readStream`. The seekable path of `readHead` also calls `readStream`, so the two paths never mix. All the new members go in the header. I prefer this to teaching libmpg123 to parse the tag for me, or to keeping a second reader, because `findInfoTag` already takes a read function, and a bounded buffer is the smallest change. If the Info frame lies beyond the bound, for example behind a large ID3 tag, it is probably just not found. We then fall back to the old behaviour.

In `readFormat` I combine three cases. A count is trusted when there is an encoder delay and `infoCountTrusted(libraryFrames, -1)` accepts it. Passing -1 is right because nothing counts the frames ahead on a stream we cannot rewind. The length is an estimate when there is no encoder delay, or when the Info frame has no count (`frames <= 0`), because libmpg123 then estimates from the size. The length is libmpg123's only when one of those holds; otherwise it is -1. `lengthCounted_` should be true only for a trusted count, and then only when there is no tag or the stream has lost its end. Whether the stream lost its end was an inline check inside `infoCountTrusted`, so I move it into `infoLostEnd()` and reuse it in both places.

Edge cases need care. A read failure or short stream during the read-ahead shrinks `head_` to what actually arrived, clamping a negative result to 0. A read at an offset past the buffer returns 0. `readFailed_` is reset after the tag search, as before, but now for both kinds of stream. `reopenStream` has to clear `head_` and `headUsed_`, because the stream's owner has brought the stream back to its start. Stale buffered bytes would otherwise be fed twice. The seek back to 0 in `openCallbackStream` must stay limited to seekable streams.

Outside this file, the GetLength documentation needs to describe the new rule for non-seekable streams. The test helpers that find and patch lame's Info count should move into the shared fixture as `infoCountOffset`, `infoCount` and `withInfoCount`. That lets a non-seekable test reuse them alongside the existing seekable one.

Tests should pin down several behaviours on a non-seekable stream with a size callback. A patched count that the size cannot hold should report length 0. A count of 0 should report the size estimate. An honest count should report its length. A truncated stream should keep the Info frame's length and be judged short. Every one of these should decode to the same PCM as mpg123, which proves the read-ahead bytes are neither lost nor repeated. A reopen should decode the same PCM again.